Pausing a control through its paused property leaves it holding keyboard focus, so a paused control keeps the focus it should have given up. Un-pausing it does not let the scene regain focus either. Pausing should release focus the way hiding does, and un-pausing should allow refocus the way showing does.

Today, setting PR_PAUSED probably goes through the generic property switch to SetPaused with no follow-up. Nothing reacts to the transition. Controls already have FocusAfterHide and FocusAfterShow for visibility changes. FocusAfterShow asks the owner to refocus only when the owner has no focused control. So the fix is a notification when the paused state actually changes. Pausing is treated like hiding and un-pausing like showing. I am adding a virtual PausedChanged next to PositionChanged. It is a no-op on TVobeObject. TVobeControl overrides it to call FocusAfterHide or FocusAfterShow depending on GetPaused.

SetProp has to handle PR_PAUSED itself. It records the old value, sets the new one and fires PausedChanged only if the value differs. Setting the same value again then causes no focus churn. I compare against GetPaused after the set rather than the requested flag, in case SetPaused ignores the request. Tests should pin three things. Pausing the focused control drops its focus. Un-pausing with no focused control triggers a refocus request. Re-setting the same value does nothing.